Printing can hang the program for good. If the printer device takes nothing, or a print command accepts the printout but never exits, the line write or the finish blocks forever. The user cannot cancel, and the only way out is to kill the program. Printing should never wait without end. The user should be able to give up a waiting printout with Esc. A printout should also fail by itself after a time limit, set in whole seconds by REGFORM_PRINT_TIMEOUT and one minute by default. A hung command should be stopped completely, including its children, and the next printout should work again.

Right now, OpenPath opens a device or pipe non-blocking only so that opening cannot hang, then clears O_NONBLOCK again. From then on every writev in WriteAll blocks until the printer takes the bytes. EndCommand reaps the command at the finish, and the destructor also calls EndCommand when a command is still running. So a FIFO or device that never drains, or a command that never exits, holds the program with no way back to the user. The EINTR handling in WriteAll shows the only thing that would break such a wait is a signal.

I could arm an alarm and rely on EINTR, or give writes a timeout, but neither lets the user press Esc in the middle. Instead I will keep the descriptor non-blocking for good. A write that would block goes to a WaitRound, which polls for a tenth of a second, asks the watch set through SetWatch whether to give up, and checks the printout's deadline. The deadline is set at the first line and covers everything up to the finish. Waiting for the command to end works the same way. I open a pidfd with pidfd_open where the kernel has one and poll it alongside. Where there is none, each round simply checks the child again. With this, the front end can show its "Printing" note on line 25 and react to Esc while the wait goes on. That part lives in other files and still needs a look.

Killing only the command's pid is not enough. A shell command like "sleep 1000 & …; wait" leaves its background child running and holding the pipe. So each command starts in a process group of its own, and stopping it sends SIGTERM to the whole group. If the group has not ended after a second, whatever is left gets SIGKILL, which also covers members that ignore SIGTERM. After that the command is forgotten, so the next printout starts a fresh one. The destructor should stop a running command rather than wait for it, since it only still has one when the program ends in the middle of a printout.

The time limit comes from REGFORM_PRINT_TIMEOUT. I accept only plain digits, at most nine of them so the value cannot overflow, with a value of at least 1. Unset, empty, "0", "-3", "2s", " 7", "1.5", "abc" and an eleven-digit number all fall back to 60. A watch that never gives up must not turn off the limit.

The tests need to pin down several things. First, the parsing table. Second, a command that drains its input and then hangs, in two forms: one that ends on SIGTERM and one that traps it. In both, the finish fails right after the watch's third answer, well under four seconds, and the background sleeper is gone or a zombie in /proc. A later printout then goes through whole, without asking the watch at all. Third, with the limit at one second, a command that never reads: the 2027-byte printout fits in the pipe, so the finish fails after about a second. Then, with a watch that never gives up, 60000-byte lines fill the pipe and a line fails, again after about a second. Fourth, a FIFO whose reader does not read, which stands in for a stuck device. It is given up first by the watch and then by the limit, and it accepts a line again once the reader drains it.

The tests run in the LinuxPrinterTest fixture, so it should also save and restore REGFORM_PRINT_TIMEOUT so that one test's setting does not leak into the others.